Removing a session from the RTSP server leaves its clients connected. They keep waiting for media that never arrives and stay counted against the session. Removal should close every client's connection right away and report the count as zero. The removed session should take no new clients, so players see the stream end and can reconnect to whatever replaces it.

Today a MediaSession only tracks clients through AddClient and RemoveClient. AddClient refuses a socket only when it is already a client or has no rtp connection, so nothing marks a session as finished. After RemoveSession, the players attached to it stay open, and a DESCRIBE already in flight can still register against the dead session. I want the session itself to own the shutdown: an End() that marks it ended, takes its clients, clears the map, stores a count of 0 and notifies once if there were clients. The ended flag is set under client_mutex_, so AddClient can check it under the same lock and cannot race in a late client. Closing each connection has to happen after the lock is released, because CloseRtspConnection probably takes the connection's own locks.

End() must be idempotent, and repeated calls must not notify again. Callers need IsEnded() so the DESCRIBE handler can answer not-found when AddClient fails on an ended session. RemoveSession probably needs to call End(). Tests should pin down several things. Both clients close, a third notification reports 0, a late AddClient is refused, and a second End() changes nothing. At the server level, the TCP, UDP and describe-only clients close, while another session's client keeps playing.